The async network service makes its libuv loop as soon as it is initialised. That spends several descriptors even in runs that never use the service, which hurts processes with a small descriptor limit. Name resolution is also a problem at shutdown. A lookup stuck on a name server that never answers cannot be cancelled, so it keeps the loop alive, logs an error and trips the empty-list assertion. The service should cost nothing until it is actually used. Shutdown should never hang or assert because of an unanswered lookup. That lookup's caller should get a clear cancellation instead.

Right now `Service::Init` allocates and initialises the loop straight away and initialises the service timer, and `m_loop != nullptr` is what "initialised" means everywhere. `DNSResolve` hands each lookup to `uv_getaddrinfo`, which runs on libuv's worker pool. `Shutdown` calls `uv_cancel` on each pending request, but a request already running on a worker cannot be cancelled. A resolver that never answers therefore keeps a request alive past the watchdog, `m_resolves.AssertEmpty()` fires, and the loop's memory has to be kept rather than freed.

I want to split "initialised" from "has a loop". A new `m_inited` flag will mean that Init ran and Shutdown has not run since, and `IsInitialized` will report it. An `EnsureLoop` helper will build the loop and service timer the first time a timer, a resolution, an external socket or a waiting `Poll` needs one. A `Poll(0)` only checks for work, so it must not create a loop, because nothing can be waiting in a loop that was never made. A `Shutdown` with no loop only has posted callables to deal with: it runs them with `RunPending(true)`, clears the flag and unregisters the heap. Since a failed `uv_loop_init` now surfaces at first use, `SetTimer` and `DNSResolve` already treat a false result as "not initialised" and log it.

For resolution I'll stop using the worker pool. I could keep `uv_getaddrinfo` and go on leaking the loop, but then shutdown still depends on a name server it has no control over. Instead each lookup gets its own detached thread that shares a lookup state with the context. Each of them holds a hold on that state. The state carries a mutex, the result (status, found flag, IPv4 address) and a `wake` pointer to the context's `uv_async_t`. The thread signals the loop through `wake` only while it is set. Letting go of a lookup means taking the lock, clearing `wake`, dropping the context's hold and closing the async handle; the context is deleted in the close callback. After that the thread can finish whenever it likes and touch only its own state. The helpers `NewLookupState`, `StartLookupThread` and `ReleaseLookupState` belong in a platform header. I still need to write them and check that the thread really drops its hold and calls `uv_async_send` under the lock.

`ResolvedCb` becomes an async callback. It copies the result under the lock, releases the lookup before the continuation runs (the continuation may resolve again or shut down), then resolves or rejects exactly as before. `DNSResolve` has two failure paths to cover. If the state cannot be allocated, the promise is rejected and the async handle is closed. If the thread cannot start, the lookup is released and its promise is rejected with NETWORK.

In `Shutdown`, lookups that end within the watchdog window settle normally. Any lookup still in the list afterwards gets a Warning naming its host and is released, and its promise is collected. Those promises are rejected with OPERATION_CANCELLED only at the very end, once the loop is gone and `m_inited` is false. That way a continuation cannot start new work on a loop that is closing, and if it tries to resolve again it fails cleanly. The public header comments for `Init`, `Shutdown` and `DNSResolve` have to describe the lazy loop, the cancellation and the thread per resolution.

Tests should check several things. Init followed by Shutdown with no use creates no loop, and posted callables still run. `Poll(0)` before any use does nothing. A timer or resolution creates the loop on demand. A normal resolution still resolves to the first IPv4 address with the port applied. A resolution that has not finished by shutdown yields OPERATION_CANCELLED without an assertion, and a continuation it triggers cannot start new work on the closed loop. A second Init still only warns.